Today pay tables can only be added one at a time through the table editor. A whole published list, in the format of data/paytables.csv, cannot be brought in, and the current game's tables cannot be written out in that format either. I want to import such a list from the Game and Payout dialog. Each table the store lacks should be computed with progress shown. Tables already stored and computed should be skipped. Bad lines should be refused with their reasons instead of failing the whole file. Cancelling partway should keep the tables finished before the cancel. Exporting the current game's stored tables should produce a list that reads back as the same tables.

Today the controller can add, edit and delete one table and compute a single table through CalculateTable. Nothing turns a pay table list into stored tables. ParsePayTableList throws an InputError on the first bad line, so one malformed row would sink the whole import. I give it an optional refused vector so each bad line is recorded with its line number and message, and the good lines are still returned. The controller gets ImportTables, which returns counts of added and already-present tables plus the refused lines. It also gets ExportTables, which gathers the payouts whose GameId matches the current engine's and hands them to PayTableListText.

For each parsed entry I copy the table and Reduce it. Then I ask the store, through FindSame, for an equal one. A stored equal that is already Computed counts as present, and so does a table that appears earlier in the same list. Everything else goes into a missing list. A stored but uncomputed equal is still missing, and when it is kept it is overwritten with Assign rather than added twice. Computation runs inside ui_.RunWithProgress. The current engine can't be reused there, because a list may mix games, so I build one engine per GameId with CreateEngineForGame and keep them in a map. Progress should cover the whole list, so I first sum DealClassCount over every missing table and call Begin once. A small TProgress subclass then forwards each run's steps shifted by an offset that advances after each table.

The store changes only after the worker returns, never from inside the run. A counter of computed tables lets the keep step store exactly those tables. If the run throws, because of an abort or anything else, I clear busy, keep what was computed, and rethrow. That way a cancel still saves the finished tables and the caller still sees the abort. RebuildTables runs at the end of keep in every case, and keep sets Modified when an existing table is reassigned. OnBusy brackets the run on both paths.

The header needs the report struct and the include of the list header. The dialog needs import and export actions that show a message built from the report. Tests should pin down several things: a list with one new table, one already stored, and one too short gives 1 added, 1 present and 1 refused, with the refusal naming its line and reason. The added table's Return should match an independent calculation. Exporting and re-importing should add nothing. It is also worth timing how quickly a cancel ends a running whole-game run.